The error stream's write and usage methods each repeat their own branching between collected mode and direct stderr output. Any change to how error lines are emitted has to be made in several places, and they can drift apart. Error output should go through one path, with the same visible output in both modes.

Today `write` and `usage` each check `m_collected`. In collected mode they append to the list, and `usage` adds the "Try 'vtxctl --help'." hint as a second entry. Otherwise they stream to `m_err` with a "vtxctl: " prefix and flush. `verbatim` already takes a list of lines and probably makes the same choice between list and stream. I need to check that it appends each line when collecting, and otherwise writes each line, ends it with a newline and flushes, without adding a prefix. If it does, the only real difference between callers is the prefix. So `write` can build either the bare text or the prefixed text and hand it to `verbatim`, and `usage` becomes a `write` followed by a `verbatim` of the hint.

Direct output from `usage` should still read "vtxctl: text", then the hint line. It now takes two flushes instead of one, but the order stays the same. A test should pin several things down. `usage` in collected mode yields exactly two entries, the unprefixed text and then the hint. In direct mode, stderr gets the prefixed line and then the hint. `write` prefixes only when not collecting.